The developer UI overlay is drawn into the game's back buffer, so Present scales it along with the picture. When the window differs from the back buffer size, the UI looks stretched or blurred and its mouse coordinates no longer line up. It should draw at the window's own size.

Right now the UI binding calls BindBackBufferForExternalDrawing, and ImGui then renders into the back buffer at the back buffer's size. After that, DoPresent blits the back buffer into the client area to keep its shape. That blit letterboxes the overlay and uses GL_LINEAR filtering whenever the sizes differ. ImGui's mouse positions come in window coordinates, so clicks miss. The fix is to let the device run the UI draw itself at Present, after the blit and before the swap, with the viewport set to the client size. I'll replace the virtual with SetPresentOverlay, which takes a std::function and treats null as "nothing". This needs functional included in the header.

The GL device stores the callback. Because the default framebuffer is bottom-up, it switches glClipControl to the lower-left origin around the call, resets the sampler bindings, and then restores the upper-left origin. The UI's EndFrame clears the overlay when it doesn't draw, so a stale frame never shows. Shutdown should drop gReady first. The lambda probably outlives the ImGui context, and I still need to check that nothing calls it after the context is gone. A test should confirm that the overlay covers the full client size, unscaled, and that the device's own state is correct on the next draw.